The save card's "Save signed PDF" button repeats setup that other cards also repeat by hand: object name, accessible name, role, icon in two colours and icon size. Buttons should be styled one consistent way, so cards can't drift apart. Shared widgets and session state also need clearer homes than the shell folder.

Right now SaveCard builds save_ by hand. It sets the object name "saveSignedPdfButton", copies the text into the accessible name, sets the "role" property to "filled", and builds a download line icon from onPrimary, with the disabled colour being text at kDisabledOpacity. Then it fixes the icon size at 20 by 20. DocumentCard does the same for openAnother_ with "outlined" and the folder icon. Putting this in one helper, showAsActionButton, keeps the accessible name, role and disabled-icon rule the same everywhere. The helper takes the button, name, role, icon kind, colour and the plain text colour, and works out the disabled variant itself.

The move also shifts includes. editing_session goes under ui/state, and message_banner plus the new action_button go under ui/controls. Icons no longer need to be included here directly, probably because the helper's header provides IconKind, which I still need to check. A test should check that saveSignedPdfButton still has its object name, its "filled" role, its accessible name equal to the text, and a 20-pixel icon.